The code that reads a bitmap's pixels builds its own 32-bit top-down DIB header by hand. That header is a copy of the one the DIB helpers already build privately. The two copies can drift apart, so the bitmap reader should share the helpers' definition of that header instead.

In the DIB helper file, `Info32` sits in an anonymous namespace. It fills a BITMAPINFO header for a 32-bit top-down DIB and is used by `CreateDib32` and `CDibCopy::PutBack`. `ReadBitmap` needs the same header for `GetDIBits`, but because the helper is private it sets biSize, a positive width, a negative height, one plane, 32 bits and BI_RGB itself. If one copy changes and the other does not, the bitmap reader could silently read pixels in a different layout than the one the helpers write.

I'll make the helper public instead of adding a second shared utility. That means taking it out of the anonymous namespace, giving it a name that fits next to `CreateDib32`, and declaring it in the header with a short comment. I also update both internal callers and replace the hand-built header in `ReadBitmap`. Behaviour should stay the same, provided the helper sets exactly the same fields; I should confirm that. A test should read back a small bitmap created with `CreateDib32` and check that its pixel order is top-down.